Shell-provided services such as the location source, web engine factory, movie backend and view observer are each installed through their own process-wide static hook. The wanted outcome is for all of them to hang off the one installed platform, so that a shell or test sets up and tears down everything in one place. The Qt location source test has to follow this.

The Qt location source test clears any installed source in SetUp and TearDown with kit::LocationSource::install(nullptr). Its main test calls the same thing to check that replacing the source deletes the Qt-backed one. The static install is going away. Sources are becoming something the platform holds, set through Platform::current().setLocationSource, and LocationSource::current() now reports the platform's source. So each of those three calls moves to the platform setter, and the test needs kit/Platform.h. Keeping a thin static install wrapper would leave two ways to set the same state, so I am not doing that.

Passing nullptr still has to fall back to the environment's source. The replacement check is the one that matters. After the platform's source is reset, the Qt source should still be deleted on the application's next turn, so EXPECT_TRUE(deleted(qt)) stays as it is. When no platform has been installed, Platform::current() probably returns a default that still accepts a source, and that needs a look.